Text with colour marks is measured wrongly. The width and position code assumes every colour mark is exactly five codes long, but marks can be longer or shorter. When a mark is not five codes, line widths come out wrong and the characters after it are read as part of the mark, or the mark's digits are read as text.

The hidden address behind a reference's end is skipped by several hand-written loops across the viewer, and all of them must agree. Measuring should follow each mark's real length and skip addresses the same way everywhere.

Today `FixedSpan` treats `CC_COLOR_BGN` as a fixed five-code sequence, and `CalUnitWidth` skips four codes after it. Both assume the colour mark's length, so any mark of a different length puts the unit width and the following fixed spans out of step. The colour header already knows how long a mark at a given position is. I'll take `GetColorMarkLen` from it in both places, passing 1 or 0 for unicode, and clamp with `std::max(1, …)`. A zero length then still covers the begin code, so scanning keeps moving forward. In `FixedSpan` the existing loop still stops at the text's 0, so a truncated mark cannot run past the end.

`AddressSpan` repeats the same multi-jump, dictionary-flag and address-digit walk that the hit-testing, screen-code, picking and drawing code each have their own copy of. I'll make it `1 + KTAddressLength(p, addrLen, unicode ? 1 : 0)`. Its results should not change. With a closed multi-jump list, the helper returns the index of the end code, so the span still includes that end code. With an unclosed list, it returns the index just before the 0, so the span still stops at the 0. The dictionary flag's five codes and the addrLen digits give the same count as before.

The only difference I expect is how control codes are compared. The old code used `CtrlForm`, and the helper matches the display code or its unicode control code. Those are probably equivalent, but it needs a check.

Tests should pin down three things. The width of a unit holding colour marks of different lengths must match the width of the same text without the marks. A mark cut off by the text's 0 must not be read past the 0. Address spans must stay as they are for a multi-jump list with and without its end code, for a dictionary flag, and for plain digits, in both unicode and non-unicode text.